A game data file whose tile size is not one of the familiar values, such as 24 or 0, is refused as damaged and never loaded. The start-up already copes with such a value by keeping the previous tile size, so these otherwise sound files should load and get the usual post-load fixes.

Right now `BasicInfo::ReadBody` accepts the body only if the byte at the marker offset is one of `kEndMarkers` and `TileSize()` is in `kTileSizes` (16, 32, 40, 48). The second check is the problem. A file with any other tile size is rejected exactly as a truncated or corrupted file would be, even though the start-up keeps the previous tile size when it sees one it does not know. I will drop the tile-size check and the `kTileSizes` table and return only the end-marker test. I will leave a short comment explaining why any tile size is accepted. The bounds check on `markerOffset` stays in place.

I could instead widen the list, but any fixed list would still refuse sizes the start-up already handles. The tests need updating as well. The "tile size 24" and "tile size 0" cases move out of the damaged-file list. A new test should load both sizes and check that the load succeeds with nothing logged. It should also confirm that `TileSize()` keeps the raw value, that the post-load fixes still run, and that screen width and height come out as the larger of 100 and the tile size times 20 or 15. A zero tile size is the edge case to watch in those derived dimensions.